Working a story by keyboard with a screen reader goes wrong in three places. Opening a story does not put the keyboard on it, so nothing says which story is open. Removing a clip with its row's remove button hides the row that has the focus, and the keyboard drops to whatever follows the list. The removal itself may not be spoken either. The wanted behaviour is this. Opening a story lands focus on the story, named by its title. Tab from the back button goes along the bar's buttons before reaching the story. A removed clip is announced by name. The keyboard then stays in the list, on the clip that took its place or, if the last clip went, on the one before it.

When the story's items change, `CutListView::rebuild()` builds the new row order. Rows whose item went are taken out of the layout and hidden, and they are deleted later because a row's own button may be what removed them. Hiding a widget that holds the focus makes Qt pass the focus along the chain. From a row near the end of the list, that is whatever sits after the list in the window. A screen reader user who presses Space on "remove" hears focus jump somewhere unrelated and loses their place. They may not even learn that the removal happened.

I want the list to decide where the focus goes before it hides anything. Just ahead of the loop over departing rows, it checks whether the focus widget lies inside one of them. If it does, it works out the position that row held. Focus then goes to the surviving row now at that position, or to the one before it when the removed row was last, or to the header when the story is empty. I could handle this in the remove button's click handler instead, but rows can also go when the model changes for other reasons, and the rebuild is the one place that sees every departing row. Setting the focus before the hide means Qt never gets to pick a successor. The check only runs when there were rows before, so the first build is left alone. When the focus is not in a removed row, nothing moves.

The spoken "<title> removed from story" message and putting focus on the story when it opens probably live in the detail view and content code. They still need a look to confirm where the story's focus target is named by its title. The Tab order from the back button to the bar's preview button also needs checking.

In this test file I add a second test next to the reorder one, and I widen the header comment to cover opening and removal. The window is a plain `QWidget` with a `QVBoxLayout` rather than the main window with menus, so the detail view sits in an ordinary column. That needs the `QVBoxLayout` include. The view gets "‹ Stories" as its back label. The test waits for the load, then for a focused filler event on the bus named "Alps". Next it puts focus on the "back" widget, presses Tab, and expects the focus widget's object name to be "preview".

For removal, the fixture's four clips are presumably Lake, Ridge, Church and Harbour. I hold a pointer to the Church row before anything changes. Pressing Space on row 1's remove button must produce "Ridge removed from story" and leave three rows, with focus on Church's thumbnail, which now fills Ridge's slot. Removing row 2, Harbour and the last row, must be announced too, and focus must step back to Church. After saving settles, the saved order must be Lake, Church. That pins both branches: the next row takes the slot, and the previous row takes over when the last one goes. Waiting on `saving()` and `dirty()` confirms the removals persist the way reorders do. I also reflow a few long lines in the fixture and the existing test to the formatter's width. That changes nothing about what it checks.

The empty-story branch, where focus goes to the header, is not covered here. I should note it, and add a test later if removing the last clip turns out to behave differently.